Exporting a grid list to CSV cannot leave out particular rows or columns unless the caller first hides them on screen, shrinking their sizes, and then restores them afterwards, even when the write fails. The time-card list does exactly this to drop its first column and top two rows. Exporting should be able to leave out chosen rows and columns without changing what the grid shows, so the shared grid-list screens can export cleanly.

Right now TExGrid::SaveToCSV walks the rows from either 0 or FFixedRows, skips any row whose RowHeights is zero or less, and within a row keeps only the columns with a positive ColWidths. Visibility is the only filter, so the time-card list uses a guard object that saves column 0 and rows 0 and 1, sets them to hidden for the export, and puts them back in its destructor. That writes to the visible widget during what should be a read-only const operation, risks a repaint with odd sizes, and has to be copied into every screen that wants the same trick. Now that the list logic is moving into a shared grid-list base, I'd rather not carry that guard along.

So I give SaveToCSV and SaveToCSVFile a skip description holding sets of row and column indices, and drop a row or column if it is hidden or named in the set. The header needs <set> for this, and probably a default empty value so other callers keep compiling. Indices outside the grid simply never match, and skipping a fixed row still interacts with AIncludeFixedRow as before. The time-card export, likely now in the base form, should pass column 0 and rows 0 and 1 instead of resizing. A test should check that the output matches the old resize-based result and that ColWidths and RowHeights are unchanged after export, also when the file cannot be written.